When a restore is interrupted hard, for example when the process is killed part-way through, the library is left in a half-restored state. Photos that were already written into the vault but not yet catalogued stay behind as orphan files, together with the restore's working copies. Nothing covers this today. The next start of the application should notice the interrupted restore and undo it, removing the partial photos rather than adopting them, so the library looks exactly as it did before the restore began. This needs a regression test that kills a real restore.

The existing tests cover a full disk, an unreadable vault file and a user cancel, and in each case they compare `libraryState()` before and after. A cancel runs through the restore's own cleanup path. A killed process never reaches that path, so the only thing that can tidy up is whatever runs at the next start: the vault journal, the vault check and the clearing of staged working copies. I can't simulate that from inside the test process, because aborting my own process would end the test run. So I'll run the restore in a separate helper executable started with `QProcess` and have it die after a given number of photos. I pass it the application name, the backup path, the password and "2", and I expect `QProcess::CrashExit` within 60000 ms.

Before starting the helper I empty the catalogue with `deleteFiles(allFiles())` and take the library state, so "before" is a known, simple baseline. After the crash I check the intermediate state, so the test proves there really is something to undo. There should be four vault files and two journal names, which is probably two files per photo. Then I do what startup does, in the same order: `IQVaultCheck::run()`, then `IQBackupStaging::clear()`. The report should say four removed and none recovered, because journaled, uncatalogued files from an interrupted restore must be discarded, not adopted into the catalogue. Finally the library must equal the baseline.

Other pieces are needed for this to build. The helper executable has to exist, and the build has to define `LUMENCACHE_RESTORE_KILL_HELPER` as its path for this test target. The headers for the vault check and backup staging must be available to the test. I still need to confirm that the helper uses the same application name, so that it works on the same data directory as the test.